The cycle menu has no working commands for threading (face, OD, ID), for HSS and U-drill drilling, or for spindle tapping. Choosing any of them writes nothing into the active program. These cycles need to write their program text just as the turning and grooving cycles already do. That means the right tool-call line and the right machine-specific ending for MacTurn, MULTUS and other machines. Without them, users have to write these operations by hand.

This shared-lines file already holds the spindle-stop ending, the speed calculation, and the ending that follows a G97 speed retreat. Those serve the turning and grooving cycles. The threading, drilling and tapping cycles need two more pieces. One is a tool-call line. It rapids to an approach X and the profile's approach Z and carries the standard tool word. That tool word can be switched so other machines write the two-digit tool number twice. The line then adds the B-axis, tip, speed range, spindle speed, spindle, coolant and M263 codes. The other piece is an ending for cycles that write no G97 word.

I'm adding these here, not in each new cycle file, because drilling, threading and tapping all share them. The ending varies by machine. MacTurn optionally returns to the approach X, then writes "N000 G21 HP=4" plus the stop words. MULTUS writes "N000 G20 HP=4 M867" plus the stop words, then "N000 M866". Other machines return to the home X and Z. The stop words are a parameter. Drilling passes " M05 M63 M09", and tapping probably passes only " M09" because the control stops the spindle. The ReturnMove choice decides between "N000 G00 X" and "N000     X" as the line lead, matching appendSpindleStopEnding. The header also gets a writtenAbove helper that compares values as FormatCoord writes them.

The command registration needs an indexed overload, because the tapping entry is probably a menu array. Tests should cover the ending for all three machine kinds. For MacTurn they should check both the approach-return case and the case without it, and for the approach-return case both the rapid and non-rapid leads. They should also check the tool-call line's word order and the doubled T word on other machines.